When an axis title or marks give way on a chart, they move into the chart's tooltip, and a line there reads as the title, then ": ", then the marks. Titles are outside text, such as channel names or names in right-to-left scripts. A direction mark inside a title can therefore turn the colon and the marks that follow it, so the line reads wrongly.

Each title in such a line should be isolated from the program's own words around it. A title that fills a tooltip line by itself should stay exactly as written. The chart-text tests should expect this form.

The chart-text tests accept a tooltip line for a title that gave way in two forms: the line equals the title, or it starts with the raw title followed by ": ". `TextsThatDoNotFitInWidthGiveWayYTitlesFirst` also hardcodes the outer axis's line as "Temperatur #129: 100 … 200". It checks the inner axis with a capture-less lambda that looks for a line starting with "Druck #128: ". Together these fix the title in front of the colon as plain text. Any bidi control inside a user's channel name would then spill over the colon and the marks.

The fix is for the code that builds these lines to treat the title as outside text and wrap it with `Isolated` (FSI … PDI). The colon and the range of marks are the program's own, so they stay bare. Isolating always would be simpler, but a caption made of one part is left as written. A tooltip line that is only the title therefore stays equal to it. That keeps the `line == whole` alternative unchanged, and only the prefix check needs `Isolated(whole)`. I compose the expected strings from `Isolated` rather than typing U+2068/U+2069 into literals. That way the tests follow whatever marks `Isolated` uses. The outer line becomes `Isolated(titles[1])` plus ": 100 … 200". The inner check builds its prefix from `titles[0]`, so its lambda must capture by reference.

Elision is an edge case. Wherever such a caption is elided, an isolate cut in two would leave an open FSI with no closing PDI. The elision helpers and `WholeOrElided` need to keep the left-out direction marks beside the ellipsis. That belongs with the graphic-tool changes and their own tests. Here I only note that the title plus its marks probably has to stay readable after folding, for example where `StackTextLines` joins lines. Whether these tooltip lines are ever elided still needs a look.

The tests should pin down three things. A title not shown whole appears in the tooltip either alone and unmarked, or isolated before ": ". The marks after the colon are not isolated. The rule about which axis gives way first (the inner axis's marks before the outer's, Y titles first) holds exactly as before. I update the comments so they say the title stands isolated beside the marks.